The owner's dashboard reads slowly once the shop has a few years of lines. The list of the oldest balances runs over every line of every customer who owes. The largest balances need a second pass to find their age. The ageing groups only look at the last 90 days of charges. Even the twelve-month chart sorts the whole year's lines before summing them. The dashboard should open quickly on a large store. Every panel should give a balance the same age: the date of its oldest unpaid line, counted to the day asked.

Today DashboardStore works out each balance's age while it reads. ages() joins 고객미수금 to a sum of the positive 판매금액 over the last 90 days and buckets a balance by which window's charges cover it. unpaidSince() runs a window sum over 정비내역, partitioned by customer and ordered by date descending, then keeps the earliest charge whose later charges fall short of the balance. largest() fetches the top balances and then calls unpaidSince() for just those customers. oldest() calls it for everyone. ageingList() calls it with no limit and then appends the owing customers it did not return. So the same first-in, first-out rule is written twice, in two different forms, and the costly form scans all the lines of everyone who owes.

The schema work elsewhere now keeps that date on 고객미수금 itself. The test reads it as 미수시작일, and I reach it through UnpaidSince::column(). The ledger refreshes it together with the summary, and the upgrade fills in the dates that could not be worked out before. With the date kept, none of these reads needs to look at 정비내역. I could cache the result of the old window query instead. But that would still leave ages() with its own 90-day approximation, and the panels could disagree. Reading one kept date gives one answer everywhere.

So I fold largest(), oldest() and ageingList() into a single private balances(today, rest, params). It selects 고객코드, 미수금 and the kept date from 고객미수금, then appends the caller's WHERE, ORDER BY and LIMIT. It computes days from the date, or -1 when the date does not parse, and fills the names. I reset the query before fillNames() so that a second statement does not run while the first is still open. ages() becomes a CASE over the kept date compared with three cut-off dates built from kGroupDays, so it takes three parameters instead of four. Dates are stored as text, so these are plain string comparisons, and "" sorts below any date.

The empty date means the customer owes but has no charge at all, so there is no age to give. In ages() it fails every >= test and falls into group 3, the "older than 90 days" group, which the header already promises. oldest() filters it out with "> ''", so it never heads that list. ageingList() sorts it after every dated balance through a CASE and gives it days -1. A NULL date would also land in group 3 and be left out of oldest(). I still need to check that the schema's fill step really leaves no NULLs before the dashboard runs.

For months(), grouping by substr(정비일자, 1, 7) forces a sort of every line in the range. If I group by 정비일자 instead, the rows follow the date index, which now carries the amounts. I then add the days up into months in C++, using left(7) as the key and accumulating into found[month]. That relies on MonthTotals starting at zero when it is default-constructed, which I should confirm. The header comments change too: the class comment drops the FIFO description and points to the kept date, and the "slower read" and "last 90 days" notes go.

Tests should pin several things. The ages buckets should hold at the exact boundaries of 30, 60 and 90 days before today, and a balance with no charge should count in the last bucket. oldest() should order by date then customer and skip undated balances. ageingList() should put undated balances last with days -1. largest() should still carry each balance's age. months() should give the same totals as before, summed across several days of a month, with zeros for empty months. The kept dates should also match what UnpaidSince works out from the lines, as the shop-move test already checks.